Compiled functions in the baseline tier call each other directly, so once a function's code is laid down, nothing can replace it while a run goes on. We want functions that prove hot to be taken over by better-optimised code compiled in the background, even when that compile takes minutes, without pausing the guest or changing its results. That needs every call to go through something the runtime can swap. It also needs a per-function measure of how hot each function is.

Today `FuncCompiler` is built from a `wabt::Func` and has no idea of its own index. A direct `call` emits a rel32 call and records a fixup in `layout_.call_fixups`. `call_indirect` loads the entry's function pointer and calls it. Exports get a C entry that loads fuel, depth and the value stack from the context. With calls patched to fixed targets, a background tier has no place to hook in. I'd rather not patch live call sites either: doing that while guest code may be running is probably fragile. So I'll route every call, direct or indirect, through the run's table at `kCtxFuncs`, indexed by byte offset 8 × function index. Each table entry is a C-convention trampoline that takes ctx, fuel, depth, args and values-below in RDI, RSI, RDX, RCX and R8, and gives the fuel back in RAX. `call_indirect` then takes the function index from the table entry (`kEntryFunc`) and shifts it left by 3 rather than calling a raw pointer. After each call I reload `kMemSize`, because the callee may have grown memory. `call_fixups` then remain only for the trampolines' calls into baseline bodies, so the layout comment needs updating.

For heat, the constructor takes the function's index and stores it in `index_`. `count_heat` increments the 64-bit counter at `kCtxHeat` + 8 × index. It runs once in the prologue and once at each loop header, and it charges no fuel, so metering stays exactly as it was. The test should use a module that LLVM takes a long time to optimise, and check that `update` keeps running correctly and keeps trapping on later calls while that compile is still pending.